A mesh file whose header promises far more elements than the file could possibly hold makes the loader set aside memory for all of them before finding out the data isn't there. Binary PLY files with list properties and ASCII PLY files are affected. A tiny file can ask for enormous allocations. Such files should be refused at once, with a message that says where and why. Separately, PLY, STL and glTF all accept vertices at infinite or NaN positions. Those should be refused with the offending vertex named, so that bad geometry never reaches the rest of the pipeline.

In parseBinary, each element first gets a stride. For a vertex element, positions_ is then resized to element.count. Only after that, and only for fixed-stride elements that are not faces, does the code compare element.count against the bytes left. An element with list properties gets no upfront check at all. The record loop fails only when it runs off the end, long after the vector has been sized. parseAscii is worse: it resizes positions_ and vertexOffsets_ to element.count with no check. A header claiming billions of vertices therefore costs memory out of proportion to the file.

For binary, I'll compute a lower bound per record before anything is allocated. That bound is the size of every scalar property plus the size of every list's count type, because a list needs at least its count even when empty. If element.count exceeds the remaining bytes divided by that bound, I refuse. The existing fixed-stride check covers only part of this. Moving it earlier and widening it means one check serves both fixed and variable records. In the fixed case the bound should equal the stride, since there are no lists. So I keep the old message and its offset, at + (left / stride) * stride, which points where the last whole record ends. Variable records get a message that says "at least" and gives the bytes that follow. Dividing left by the bound rather than multiplying count avoids overflow.

For ASCII, every property needs at least one character and one separator. The last one may lack a trailing separator, hence (left + 1) / (2 * properties). An element with no properties reads nothing from the file, so I skip it before the division, which also avoids dividing by zero. This changes what an existing test sees. Truncating just before "3 0 1 2" now fails at the header check on line 13 with "the file has only 2 bytes left". The old "ends inside element" message at line 14 no longer fires there. I'll keep that later message covered with a second case, where a short partial face line keeps the budget satisfied but runs out mid-record, expecting line 16 and element 1.

For non-finite coordinates, I check with std::isfinite right after each vertex's three coordinates are read, in both the fixed-stride path and the per-record path. The error uses the record's start offset and the vertex index. STL's binary facet loop needs the same check before handing a corner to the welder, naming the facet and the corner's offset. glTF's check belongs after the world transform, because a finite local position can overflow once transformed. While in that glTF code, the Run aggregate initialiser needs its index fields cast to std::size_t explicitly. Whether the ASCII coordinate reader accepts tokens like "inf" or "nan" still needs a look.

Tests should pin several things down. A binary PLY with vertex 1's y overwritten by infinity must be refused at offset body + 13 with "vertex 1 is not at a finite position". An STL with a NaN in facet 1's second corner must fail at offset 158. The two ASCII truncation messages above must come out exactly as described.